After an undo, the current selection of nodes and bars can keep numbers that now refer to different entities, so later operations on the selection hit the wrong nodes or bars. When undo leaves the node and bar counts unchanged, the selection should be kept. When the counts change, the selection should be cleared. The behaviour also needs a test.

Undo (command 52011 in the tests) restores the model from a saved step. The selection is held as lists of node and bar numbers in o.zaznaczenie. Today it probably survives the undo untouched. That is harmless after a move (CM_PRZESUN), because the numbering does not change. After a deletion (CM_USUN_ZAZNACZONE) it is not harmless: nodes are renumbered, undo puts the deleted node back, and a selected "2" that was really the old node 3 now points at a different node. Mapping numbers back through the undo would mean tracking identities across steps, which nothing here does. The simple rule I will follow is to keep the selection only when the node and bar counts before and after undo are equal, and to clear it otherwise. Numbers beyond the new count are a further hazard that clearing also covers.

The test needs to check two things. After a move and undo, the selection must still be node 1 and bar 2. After deleting node 2 (nn drops to 3), selecting the new node 2 and undoing (nn back to 4), o.zaznaczenie.puste() must be true.